View change notifications are packed into a single integer hint. Each receiver has to decode that integer, and senders do arithmetic on it, such as list kind = member kind − 3. This is fragile and hard to read. Notices should carry their action, node kind and position as distinct typed values across all views.

Right now the text-messages list view's Add button builds a notice with ChangeNotice(kNoticeAdd, kKindTextMessages), and that returns an int. Receivers such as CContactEditView::OnChangeNotice take the hint apart with NoticeActionOf, NoticeKindOf and NoticePositionOf. The contact view also works out the list kind as m_kind - 3, and a comment is all that justifies it. The tree view packs kind and position into a single data role in the same way. Because the kind is a plain int, nothing stops a wrong kind or an off-by-three slip.

I'm turning ChangeNotice into a struct with an action enum, a NodeKind and a position. Senders can then pass a braced initialiser like {NoticeAction::kAdd, kKindTextMessages}, where the position is probably defaulted. The subtraction gives way to a shared ListKindOf helper. I could keep the packing functions and just wrap them, but that leaves the bit layout in place, so I'm dropping it. This file only needs its lambda updated. The other views need the same change, and OnChangeNotice needs a new signature. Tests should check that an Add notice reaches its receivers with the right kind and action, and that a refresh with a position that doesn't match is ignored.